Incoming DMX moves faders with a lag today. A received Art-Net or streaming ACN frame only reaches the controls, and the window's background colour, on the console's next polling tick, and each tick walks every control whether anything arrived or not. I want a frame to move every control that listens to its universe, recolour the background if it listens too, and send those controls' own outputs, all in the same pass of the event loop that reads the frame. Controls on other universes must stay put, and a falling level must follow as promptly as a rising one.

Right now ConsoleIo::pollInputs runs on a tick. It checks that the input buffers still follow the background's universe and sets them up again if not. It fetches the background's value and turns it into a window colour with dmxInColor. Then it walks every control in the document, skips those that do not take input, and hands each one whatever m_input.fetch returns. So latency is bounded by the tick, and the cost grows with the number of controls even when nothing is arriving. The existing test comment even says the fader moves "on the next tick".

The fix is to be told about arrivals instead of asking. The network objects already read the sockets, so they get an arrival handler that reports protocol and universe. ConsoleIo keeps an index of listeners, built in setUpInputs: Art-Net and ACN listeners keyed by protocol and universe, with the background as id 0, plus a separate list for MIDI, which has no universe. When a universe arrives, it is marked and queued once. A single-shot timer with zero interval then runs followInputs, which serves only the queued universes. I coalesce through that timer rather than acting inside the arrival callback. That way a burst of frames for several universes is handled once, and the controls are not moved from inside the socket read. Whether that zero timer fires inside the same processEvents call that read the datagram is exactly what the new test has to prove.

Edge cases matter here. After any re-index, every listener should be offered what already arrived, so indexListeners marks all universes and starts the timer. A universe nobody listens to is ignored. A universe already queued is not queued twice. MIDI arrivals only matter when there are MIDI listeners. Since the MIDI input device is a preference, a preference change has to call setUpInputs as well as applyNetworkPreferences. The destructor clears the arrival handler next to the notice handler.

Other pieces have to change with this. ConsoleIo needs a constructor that takes a NetEnvironment so tests can hand in the fake network, and Pultora passes services.net or the system one. The window colour no longer comes back as a return value. It goes through a background handler that calls applyColorPalette, and the stored background colour stays as it is.

The new test uses FakeNet on loopback only. It wraps createSocket to collect every socket, then picks the input socket by its bound port. The show has three faders on universe 3 at channels 0 to 2, a fourth on universe 2, and a background listening on universe 3, channel 3. It injects two frames for each of Art-Net and streaming ACN, the latter with an incrementing sequence. After exactly one processEvents it checks four things. The three faders read the level and the fourth reads 0. The window colour differs from before, since channel 3 carries 255. The latest Art-Net output is for universe 0 and carries the three levels followed by a zero.

Running the loop twice, with 99 and then 20, pins down that a level going down is followed too. I clear the output socket's sent list before each inject so the last datagram really comes from that pass. At the end I mark the console unmodified so closing it does not prompt. I also update the older test's comment, since the fader now moves as input arrives.